Calculation positions are plain numbers 1 to 12 all over the payment calculation, the JOPPD export and the test fixtures. The results are also built with positional brace lists that have an empty slot at index 0, so a slip in ordering goes unnoticed. Separately, the lookup of a recipient's place and municipality, which gives the surtax rate, is copied in the calculation and in the payment form, and the copies clear stale records differently. I want positions referred to by name and a single residence lookup, with the calculation's notes and rates unchanged.

Today IZRACUN and VISESTOPA fill `r.position` from a 13-element brace list. Index 0 holds an empty Amount, and bruto through zdravstveno follow in order. The last slot is `Amount()` in IZRACUN and `odb[1]` in VISESTOPA. `storePositions` then loops a USHORT from 1 to 12 and passes each number to `storePosition`, which writes it into `OBR.POZICIJA`. Nothing ties "8" to tax or "12" to the personal allowance except the order of that list, and the JOPPD switch and the test amount maps repeat the same numbers by hand. Swapping two neighbours in the list would compile cleanly and store wrong data.

I plan to use the named position constants from the shared positions header, and this file will pick them up, probably through its own header. Each result slot gets assigned by name: POZ_BRUTO, POZ_NEOPOREZIVIDIO and so on up to POZ_OSOBNIODBITAK. The brace list goes away. IZRACUN never set an allowance, and its old list put an empty Amount there. Now it simply leaves POZ_OSOBNIODBITAK at its default, which I expect is also an empty Amount, so the stored value should not change. I still need to check that the position container default-constructs its elements. `storePosition` takes the position type instead of a bare USHORT. The loop runs from POZ_BRUTO to POZ_ZADNJA_OBRACUNA and indexes with `size_t(p)`. The old bound was 12, and POZ_ZADNJA_OBRACUNA should name that last calculated position. Crisis tax and the after-crisis net (POZ_KRIPOREZ, POZ_POSLIJEKRIPOREZ) appear in the author-fee fixture, so they are probably written somewhere else. I need to confirm the constant stops before them, or they would be overwritten with empty amounts from the result.

The second issue is residence. `loadCalcInput` does its own MJESTA then OPCINE lookup, with separate notes for a missing municipality and a missing place. The payment form does the same walk a little differently. `readRecipientRelations` in the recipients code does it a third way, with no report of what was missing. I could keep the inline lookup here and only fix the clearing. But then three copies stay, and the form's copy could still drift. Instead I will build on the shared `readByNumber` helper. It will return whether it found the record, and a single residence reader will say Found, NoMunicipality or NoPlace. On NoPlace it clears OPCINE too, so Zagreb's surtax from a previous recipient cannot leak into the next one.

In the calculation, a switch on that result replaces the nested ifs. Found sets `in.surtaxRate` from `OPC.STOPAPRIREZA`. The other two cases keep the exact note texts they have today, so warnings users see do not change. One difference at the edges: place number 0 now short-circuits to NoPlace without a table read. The old code did a real get for key 0. Unless a place with code 0 exists, the note is the same. The recipient-missing branch stays as it is.

The other files follow the same pattern. The form calls the residence reader instead of its inline copy. `readRecipientRelations` delegates to it. The JOPPD switch uses the names in its case labels, which needs `OBR.POZICIJA` to compare cleanly with them. The test fixtures key their maps by the position type.

Tests should pin down two things. First, the stored amounts per named position for the author fee, no-contributions, non-taxable and dividend fixtures must match what the numeric versions produced. Second, the residence reader must report Found for a known place, NoMunicipality for a place whose municipality is absent with OPC left clear, and NoPlace for 0 and for an unknown number with both buffers clear.